The frequency and level arithmetic of the instrument-control class is locked inside procedures that also transmit to the instrument. The PLL divide ratio, the NCO tuning word, the level-DAC count and the command bytes cannot be computed, swept or tested without sending to the hardware. The per-PLL counter procedures are public, so other code can call them with no error handling around them. Error reporting is also not pinned down. The arithmetic should be usable and testable on its own, with the same results and the same run-time errors. No exception should escape a public procedure, and every failure should be reported in one documented form.

Today the class exposes Set_Tavrel_Frequency, Set_NCO_Frequency and Set_Level. It also exposes Update_PLL, Set_PLL_B_Counter and Set_PLL_A_Counter publicly. Each of them probably does its own arithmetic and then sends straight through link_. SerialModule is only forward-declared in the header, so nothing in the public interface can return a packet type. The frequency procedure documents only the setting it programs. Nothing states the order of commands or how errors come out.

The need is to split the computation from the transmission. I want the arithmetic as static functions that take plain inputs and return plain results: choose the PLL 1 frequency, split a frequency into N, B and A, plan a whole frequency (t, PLL 0 ratio, F_NCO), compute the NCO tuning word, and compute the level-DAC count from a level, a frequency and the settings record. I also want the three packet builders. A sweep tool can then call these directly, and tests can check numbers without a link. Two small structs, DivideRatio and FrequencyPlan, carry the multi-value results so the signatures stay readable. Returning Tx_Packet by value from the header means including the serial module's header instead of forward-declaring it. Tx_Packet probably lives there, but I still need to confirm that.

I considered simply keeping the counter procedures public and adding a "compute only" flag to each. That would mix two behaviours into one call and still couple the arithmetic to instance state. Static pure functions are simpler. The instance procedures then become thin: plan, build packet, send, log. The counter procedures move to private, because only Set_Tavrel_Frequency should call them, and it owns their error handling. Tests still need the stored counters, so they get a friend struct rather than public access.

The error contract needs care. No exception may leave a public procedure. Run-time errors end in an "Error:" box titled with the handling procedure, and transmit failures are logged as "<procedure>:<status name>". Set_Tavrel_Frequency re-sends the level at the end. If it called the public Set_Level, a level overflow would be titled Set_Level rather than Set_Tavrel_Frequency. So I need a private Send_Level without handling, with Set_Level wrapping it. The pure functions must raise RuntimeError at exactly the points the procedures would, so that behaviour through either path is the same. One private helper formats the transmit-failure log line so the format stays in one place. I also want to note that Apply_Startup_Settings limits nothing itself.

The edge cases need exact wording. The 740 MHz choice applies only when spur avoidance is exactly -1 and the frequency lies inside the spur bands; anything else gives 750 MHz. The frequency error applies only when calState is exactly -1. N is the floor of whole 100,000 Hz steps and must fit 16 bits. A stays in 0..63, with N = 64·B + A. The tuning word is F in units of 40,000,000 / 2^32 Hz with halves rounded up. Every packet byte outside 0..255 raises Overflow. Level and count are stored only after sending. PLL 1 is re-sent only when its choice changed.

Tests should pin down the following. B and A recombine to N at the boundaries of A. The PLL 1 choice flips only at spur avoidance -1. Half-way tuning words round up. An out-of-range packet byte raises Overflow. A level overflow during a frequency change is reported under Set_Tavrel_Frequency. The command order is 'P' for PLL 0, then 'N', then 'P' for PLL 1 only if it changed, then 'L'. Callers of the now-private counter procedures elsewhere in the project still need a look.